When both servers hold a repo of the same name (under the case mode) and the merge runs with -f, the right repo record replaces the left one. A warning is printed, the left record goes to the rejects, and the left refs end up under the right record. The result is a repo that matches neither side. -f should keep the left repo whole, as it already does for remotes and servers. The right repo should be blasted with everything that names it: refs, ref history, graph have list, submodule rows, and forks with their refs. All of that should be counted on its line. Graph ids should be zeroed only when both sides' graph indexes are dropped.

Today `MergeRepos` goes through `MergeByName` with no owner realm, and it always zeroes `RPid`. In `FindTakenOutEntities` the forced-clash handling of "a right spec of a left one's name" covers only `kTableRemote` and `kTableServer`. A right repo that clashes with a left one is therefore never marked as lost. Its record falls through to the plain key merge, where the right row replaces the left one and the left row is rejected with a warning. The left refs survive and now hang under a record with the right owner and description, and the right refs, history and have list are merged in beside them. That is wrong for -f, which is supposed to settle every spec clash by keeping the left one and blasting the right one with its line.

The fix I want adds the repo table to `kSpecTables` keyed on `RPrepo` under `OwnerRealm::kRepo`, so a clashing right repo lands in the right side's taken set. After that, every row that names the repo leaves with it and is counted on its line: db.ref, db.refhist, db.haveg, and db.submodule through `SMsubrepo`. There is a catch. The db.repo record names itself through `RPrepo`, so `OwnerOf` would treat the record as a row owned by the blasted entity and divert it to the rejects like a ref. I don't want that. Every spec -f settles has its record blasted by its rule, through `MergeByName`. So I'll flag these entries `record_by_rule` and give `TableOwners::Named` an `entity_record` flag for the db.repo `RPrepo` column. `OwnerOf` then skips that column when the entity is settled by rule. The exception is a repo that `leaves_with` a depot, because there the depot takes the record as before. `MergeRepos` then passes `OwnerRealm::kRepo` so the rule itself drops the right record.

Forks are the other piece. Right now the fork chain is walked only inside the depot-leaving branch of `FindDepotContents`, so only forks of repos leaving with a depot follow their source. I'll move the fork walk out so it runs on whatever the repo realm holds for that side, whenever that realm is non-empty. A right fork of a blasted repo then leaves with it, and so do forks of that fork. The fork's record is a different name, so it is rejected as an ordinary owned row, along with its refs.

The graph ids need a decision. Zeroing `RPid` unconditionally made sense only while both graph indexes went away. When `repo_side` is 3, both sides' db.graphindex rows and the counter are blasted, so the ids must be zeroed. Otherwise one side's index is kept and the surviving left record's id should stay. The existing NameClashTest case for `repo_side` 2 changes to match: the left repo stays with id 5, the full set of forced lines is printed, and no replacement warning appears.

Edge cases to keep in mind are a case-insensitive mode where the right name differs only in case, and a repo in a depot both sides hold. In the second case the depot is settled first, and its depot and domain lines come before the repo line. A repo that names the clashed repo as a submodule (`own.git`) must stay, and only its submodule row leaves.

The new test runs the three cases: mode 0, mode 1 with an upper-case right name, and mode 0 with graph indexes on both sides. It checks the exact log. That includes the counts of 1 haveg, 1 repo, 1 refhist, 2 refs and 1 submodule, plus the graph-data line when both indexes exist. It checks that exactly one db.repo row, the fork, is rejected, that the output holds the left repo with its id kept or zeroed, and that only the left ref survives. It also checks that refhist, submodule and haveg end up empty.